The web build hands any timeline text it receives straight to the parser, whatever its size. The player has a limit on how large a timeline file may be, and the web entry point should refuse oversized text with a clear error naming the source.

Right now kandu_web_start starts from builtInTimeline() and, when timelineText is non-empty, calls parseTimeline with the source name, or "timeline" if there is none. On failure it returns 1 and leaves the message in gError. Nothing checks the length of the text, so the browser path accepts timelines larger than the player's limit, kMaxTimelineBytes. Probably the file-loading path already enforces that limit, so the two entry points disagree. I'll compare std::strlen(timelineText) against kMaxTimelineBytes before parsing and reuse the constant rather than invent a new number here, so the two stay in step.

Since the error message and the parser both need the source name, I'll compute it once as a std::string. The message reads: name, then ": the timeline is larger than N bytes". Text exactly at the limit still gets parsed, because the check is a strict greater-than. Empty or null text skips the whole branch and keeps the built-in timeline. This needs the <cstring> include. A test should check that text one byte over the limit returns 1 with that message and that text at the limit reaches the parser.